The reading table only keeps views into the bytes it is given. Callers must first copy every reading and word into the table's arena, and only then file the word. For dictionaries of millions of lines this costs too much memory. Each entry and each word record carries a pointer and a size, so each takes 16 bytes. Each index slot takes 8 bytes. I want the table to take plain strings and keep its own copy of every reading and word, so the input can be released as it is read. I also want its records and index to be much smaller. Text must come back byte for byte at any length.

Today a `candidate` holds a `const char*`, a 32-bit size and its `previous` link. A `reading_entry` holds a pointer, a size and `last_candidate`. Both are 16 bytes, and the comments already note that millions of entries are looked up at random. The tests file words with `add_word(table, keep(table, reading), keep(table, word))`. That means `keep` copies the bytes into a `text_arena` of 256 KiB blocks, and the table stores views into them. `entry.reading()` and `candidates[c].word()` turn those views back into strings. The index is an array of `index_slot`, each a 32-bit hash plus an entry number + 1. It is grown by doubling in `grow_index`.

The cost is the pointers. Replacing pointer and size with a single 32-bit offset into a store the table owns makes both records 8 bytes. The size then has to live with the bytes. I mean to prefix each text with its length, seven bits per byte, low bits first, with the high bit set on every byte but the last. Most readings and words are short, so the prefix is usually one byte. A fixed 4-byte length would waste space, and so would keeping the size in the record. Once the table copies everything itself, `keep` has no reason to exist. `add_word` takes the strings directly, and the tests and the other checks read text through small helpers that turn an entry or a candidate number into a string view.

The store works in blocks of 1 MiB (`block_bits` = 20). Offsets run continuously across blocks, and a table of block start pointers maps an offset's high bits to memory. A text never crosses into the next block. One larger than a block gets blocks of its own, which probably means several block-table slots pointing into one allocation. The check that used to reject words too large for 32 bits in `file_candidate` moves into the store, which must also refuse offsets past 32 bits. That part still needs a look.

The index shrinks the same way. A slot becomes one `uint32_t`: the low `index_bits` bits hold entry + 1, and the bits above carry the hash's high bits as a mark. The slot's position already encodes the low hash bits, so nothing useful is lost. With at most half the slots in use, entry + 1 fits below the mark. Rehashing now needs each reading's hash recomputed from its stored text. So rather than doubling step by step, `make_room` builds the index once at the size it needs.

The edge cases live in the store. Lengths of 127 and 128, and of 16383 and 16384, are where the prefix gains a byte. Lengths of `block - 3` through `block + 1` matter because `block - 3` plus its three-byte prefix fills a block exactly, and the next ones pass the end by one or more. Larger sizes, 3 * block + 5 and 2097152, take blocks of their own, and the latter needs a four-byte prefix. Empty texts matter too. Each text should follow a short one like "ab", so it starts partway into a block.

The old test that checked kept bytes outlive their source becomes a round-trip test. It stores each size, ending the text in '$' so a truncated read shows. It then overwrites the source string to prove the store holds a copy, and finally reads every offset back, comparing length and contents. The other tests only change how they file and read text, and their expected lines stay as they are.